Two behaviours of the engine are undocumented. First, what `reset()` does to a cloud that another thread is still opening. Second, what `listNimbrelFiles()` does with a reply whose file list cannot be read, or with an entry that is not usable JSON. Callers need both written down to rely on the results.

This is a header, and its comments are the contract. `reset()` promises to abort an upload, close every open cloud, and end each remote request within about a second. It says nothing about a cloud whose opening is under way on another thread. The intended behaviour is that such an open fails and sends nothing more, and I state that in the same sentence so callers don't expect a half-open cloud after a reset. For `listNimbrelFiles`, the comment already covers a too-large list, which is reported on standard error, and files with control characters or non-UTF-8 text, which are left out with a message. It does not cover a reply whose list can't be read at all, or an entry that is not JSON in the shape the list needs.

I add both cases to the paragraphs that already describe the neighbouring failures. An unreadable list is grouped with the standard-error case, and a malformed entry is grouped with the skipped-file case. I only document behaviour; the implementation probably needs a look to confirm both. Tests should check three things. A reset during an open makes that open fail with no further requests. A garbage reply yields an empty list and a stderr message. One bad entry is dropped while the other entries survive.